When the statespace matrix box is standing over a basin and the basin's marks are kept to one side of it, node labels and patterns in an unclipped (full-window) field can be drawn over the rule box at the foot. They are then cut when that box is drawn again, or they cut the summary inside it. Marks should stay clear of the rule box whenever the field is not clipped, whether or not the basin is narrowed. They should still keep to the chosen side of a standing box, shown whole or not at all.

Today there are two checks a mark has to pass. clear_of_rule_box skips the rule-box test whenever basin_kept is true. marks_area returns basin_area when basin_kept is true and the full window otherwise, and it raises the top below the prompt boxes when basins_clipped is false. The trouble is that basin_kept means two different things. narrow_basin_area starts it as a copy of basins_clipped, and it also sets it to true once it picks a narrowed side beside the matrix box. So in an unclipped field with a narrowed basin, basin_kept becomes true and the rule-box test is dropped, even though nothing keeps marks off that box. That is the bug.

The fix is to stop overloading basin_kept for these checks. I'll add a separate flag, basin_narrowed. narrow_basin_area clears it on entry and sets it only on the path that adopts a narrowed side. clear_of_rule_box will then skip its test only when basins_clipped is true, which is the case where the field really is clipped. A new predicate, inside_narrowed_area, checks a mark's inclusive rectangle against basin_area, but only when basin_narrowed is set. Separate flags keep each condition readable at the call sites. I could instead patch marks_area to special-case the narrowed-but-unclipped mix, but that would pile more branches onto one helper that already mixes two unrelated concerns.

With that split, marks_area has no use left, so I'll remove it and spell out the bounds in each caller. draw_label will use basin_clip when basins_clipped is true. Otherwise it uses the window from just below prompt_box_bottom(3) down to Maxy. It then needs clear_of_rule_box and inside_narrowed_area to pass. bits_inside_drawing_area will check the pattern's reach against the window edges, with a top of 0 when clipped and below the prompt boxes when not, then the same two predicates. One difference needs checking: in the clipped, un-narrowed case the pattern test now bounds by the window rather than basin_clip. I need to confirm that whatever clips basin drawing still keeps patterns whole there. basin_kept itself stays in place, since other code may still read it, and that also needs a look.

Edge cases. When there is no basin, no mouse, or no standing matrix box, narrow_basin_area returns early with basin_narrowed false, so only the window, prompt and rule-box bounds apply. When it finds no suitable side it also returns before setting the flag. When a field is both clipped and narrowed, a label has to fit inside basin_clip and also inside the narrowed area. The rectangle comparisons are inclusive at both corners, as the comment on the new predicate says.

A test should pin down the case that broke. In an unclipped field with the matrix box standing and the basin narrowed, a label or pattern whose box meets the rule box must not be drawn. It should also check that a mark crossing the narrowed side's edge is dropped rather than cut. In a clipped field, marks near the foot should still be allowed, since no rule-box test applies there. And with no matrix box standing, placement should be unchanged.